The JPEG render entry point takes a long run of positional arguments, including four adjacent booleans and an optional descriptor. Every call site, in tests, benchmarks and the develop route, has to spell out false, false, false, true, std::nullopt in the right order, so a swapped flag compiles without complaint. Each call should read clearly and set only the options it actually uses.

Today renderToJPEG takes the source path, a Look, the destination, the long edge, the quality, then interactive, live, the skin-mask overlay, preserve-JPEG-profile and an optional delivery descriptor, all by position. In this test file the non-sRGB case passes 0 for the long edge and 1.0 for quality, with every flag false. The source-profile case differs only in the fourth boolean being true, and nothing at the call site shows which flag that is. I plan to make the function take a single request struct with named fields and defaults: source, look, dest, longEdge, quality, interactive, live, showSkinMask, preserveJPEGProfile and deliveryOutputFD. A plain struct lets tests use designated initialisers and lets the develop route assign fields one by one. The alternatives, extra overloads or a flags enum, would leave the numbers unnamed or multiply signatures.

The defaults have to reproduce today's zero-and-false calls, so the tests here can leave longEdge out entirely. That relies on its default meaning what 0 meant before, and I still need to check that. Designated initialisers must follow declaration order, so the fields go in the old argument order. The develop route, the benchmarks and the other render tests all need converting. The tests should still confirm that the neutral render carries the sRGB profile and that preserving the source profile keeps the source ICC and pixel values.